When a pitch wheel moves, the retuner fans the new wheel position out to every sounding output note and estimates a bend for each one. On that hot path, every single estimate re-checks whether the current bend settings allow estimates to be rounded at all, even though the wheel handler already knows this for the whole block. I want that per-note work to go away so a fanned-out wheel costs as little as possible. The bends produced must stay exactly the same for every setting.

Right now `bendOfEstimate` folds `s.estimatesRound` into the branch-free `isCertain` expression, next to the `steps > -99999.0` and `roundingLimit` tests. It also checks it again in the fallback that returns -1 for `steps < -100001.0`. The comment says both conditions are computed so each bend costs one branch, because the fan-out computes several bends at once. But in `handlePitchWheel` the `sendBend` lambda only estimates when `estimatesBends` is set. That is per-block knowledge and probably already implies `estimatesRound`, so the flag is ANDed in again for every output top. I still need to confirm that `estimatesBends` cannot be true while `estimatesRound` is false.

I'll split the function. A rounding-only variant, `bendOfRoundingEstimate`, holds the existing arithmetic without the flag, and the fan-out calls it directly. `bendOfEstimate` keeps its name and contract for its other callers: it tests `estimatesRound` once up front and returns `unsureBend` when estimates don't round. The comment there notes why: with a tiny range, the table's tolerance spans a good part of a step. This is better than adding a parameter or a template flag, because callers that don't know the setting keep one simple entry point. The new function also needs a declaration in the header.

Behaviour should not change. With `estimatesRound` false, `bendOfEstimate` returns `unsureBend` exactly as before, including for very negative steps, where the old code also skipped the -1. A test should pin this down. It should cover both settings, a NaN estimate, a value near a half step, and steps below -100001 giving -1 only when rounding is on. It should also check that the fan-out's bends match the looked-up ones.